Today `yjgl-admin lunar` prints the same usage line for a malformed argument as for a well-formed date that does not exist, such as a 13th month or February 30. The user should be told that the day itself is invalid, so they check the month and day rather than the syntax.

`lunarCommand` currently folds two checks into one ternary. A date is parsed only when there is exactly one argument and it matches the `isoDate` pattern; otherwise `date` is left invalid. It then tests only `date.isValid()`. So a wrong argument count, a wrong shape, and a correctly shaped but impossible date like 2023-02-29 all produce the usage message and return 2. The pattern only checks digit counts, so impossible calendar days pass it and fail only at `QDate::fromString`.

I want to split this into two steps. If the count or shape is wrong, print the usage line and return 2. Otherwise parse the date, and if it is invalid, print a message naming the argument and asking the user to check the month and day, still returning 2 so the exit code does not change. Tests should cover these cases: no arguments and a badly shaped argument both give the usage text, and 2023-02-29 and a month of 13 give the new message. A valid date should still reach the conversion.